The schedule builders for the Commissioner's Report and the account schedule spell out the same row patterns by hand, again and again. A header is written and then an empty row is skipped. An asset or expense worksheet row is unpacked into an item with its amount and check or voucher number. A subtotal or total is formatted and followed by an empty row. The copies drift easily and the builders are hard to read. The row writer should offer these patterns once, so every schedule lays them out the same way. The printed output must stay as it is.

Today the row builder only offers label, disbursementLabel, item, skip and next. Every caller writes a section header as label with an empty amount followed by skip(1). It writes totals as label or disbursementLabel with FormatAmount and then skip(1). For each worksheet row it fills an AccountRow by hand from assetColumn::VoucherNumber/Value/Description or from expenseColumn::CheckNumber/Amount/Description before calling item. The Commissioner's Report and BuildAccountSchedule each repeat this for receipts, disbursements and every group.

I'll add small methods to the builder: heading, receiptTotal, disbursementTotal, receipt and disbursement. I'm putting them there rather than in free helpers in each schedule file because they only combine existing builder calls, and the builder already owns the cursor. The builder now needs the worksheet column headers and the conversions header for FormatAmount.

The voucher number is the one real difference. The Commissioner's Report puts it beside asset receipts, but the account schedule leaves it out, so receipt takes a withVoucher flag. Each helper must return false as soon as the underlying write fails, before skip runs, so the stop-on-overflow behaviour stays as it is. Today a failed label returns before skip too. The report codes each caller passes, ReportSectionBeyondBuffer or ReportRowBeyondBuffer, go through unchanged.

While I'm at it, the repeated sheet-count block moves into one CountScheduleSheets template next to CopiesToUse. Tests should pin down that the row contents and the cursor positions are the same as before for both schedules. That means a blank row after each header and total, and voucher numbers only on the Commissioner's Report. They should also check that an overflow partway through a section still stops output where it did before.